A very far tile move, or a death animation with a huge rotation direction, produces step values beyond the 64-bit integer range. These should still be carried as numbers, the way unbounded integer truncation would keep them, so such animations neither fail nor yield wrong values.

Today get_px_move_steps_between_tiles truncates each interpolated pixel x and y through animation::truncate_to_int, and RemoveEntityTask::_get_rotate_scale_move_steps does the same for the turned angle. That helper probably has to produce a fixed-width integer, so a value past the int64 range is either rejected or cannot be represented. With a rotation_direction of 2**62, the second step is far outside that range. The reference behaviour is unbounded integer truncation, which just keeps the large number.

I will switch both call sites to a truncating helper, truncate_to_integer, that returns a FieldValue. It should be an integer when the value fits and the number itself when it does not. Widening truncate_to_int in place could silently change other callers that really need a bounded int, which is probably why an OverflowError kind now exists for conversions that cannot be made. Any other users of the old helper still need a look. The call-site labels stay the same, so non-finite input should still fail with its labelled message. A test should pin down the 2**62 rotation case: fifteen steps, the first step still the integer 0, and the second step carrying 25.714285714285715 times the direction as a number.